Mask selection carries two ways to reach the same answer. The bit-packed selector can decline, returning "nothing" when the matrix is not square, too small, the wrong shape, or holds a cell other than 0 or 1. The caller then falls back to building all eight masks in full and scoring each one. Every matrix that reaches the selector has already been built by the matrix builder for a real version, so that fallback is extra code to keep in step that should never run. I want one path that always returns the mask. A bad build should be reported by the builder itself, as it is today.

Right now `位压缩选择掩码` returns `std::optional<std::int32_t>`. It gives up when `可压缩` fails, when the matrix is not square, when its width is at most `格式线`, or when `功能图形` differs in size. `按宽度选择掩码` can also give up when `打包矩阵` is called with its checking flag set to true and rejects the matrix. When that happens, `选择掩码` rebuilds masks 1 to 7 with `构建矩阵`, scores every mask with `计算掩码惩罚`, and keeps the first strictly lowest. But `选择掩码` builds mask 0 and the function patterns itself, for a given version. So the matrix is always square, of a version's side, and made of 0s and 1s. The guards protect against inputs that cannot arrive here.

I'll make the selector return a plain `std::int32_t`, drop the guards, and call `打包矩阵` for the symbol with the flag false, the same way the function-pattern call already does. `选择掩码` then just returns the selector's result, and the `<limits>` include goes. The header comment should state the preconditions outright: mask 0 built, square, side at most 177, every cell 0 or 1. It should also drop the "nothing, untouched" clause. I'm not keeping the fallback as a safety net, because it would hide a broken precondition rather than report it. Any bad input should fail earlier, inside the builder.

For tests, the reference scores can no longer lean on `计算掩码惩罚`. That function probably shares the packed machinery, so a shared bug could pass unnoticed. The helper should instead sum `掩码辅助类`'s four rules cell by cell. I also want a test showing that failures still come from the builder. One case gives 209 bits for a version 1 'L' symbol. The other gives a 25×25 working matrix for version 1. Both should be reported with the builder's class, function and message.